When the XML parser builds a document that is too big for the memory left, its raw malloc and realloc calls return null and the code writes through the null pointer, so the process crashes. Instead, running out of memory while parsing or copying a document should end the caller's work through its normal error handling, with a clean failure rather than a crash.

Every allocation in this file goes straight to std::malloc or std::realloc and uses the result unchecked. GrowByOne assigns realloc's result back over the array, CopyArray and CopyText memcpy into the new block, and NewRecord writes a default XmlElementRecord into it. A null return in any of these is a write through null. The parser's own allocation sites in FlushText, AllocateRecord and StoreElement have the same shape. Checking null at each call site would spread error paths through small helpers that have no way to report failure. So I'm adding XmlAllocate and XmlReallocate in the shared header. They throw std::bad_alloc on null, which lets the failure unwind to whatever handler the caller already has. Both map a zero size to 1 byte, so a null result always means failure and never a legal empty allocation. Frees stay as they are, since the blocks still come from malloc.

In this file I'm only swapping the calls. The parser sites need the same swap. One thing still needs a look: if realloc fails inside GrowByOne, the throw leaves the old array still owned, which is fine. But any half-built record that is left behind on unwinding probably leaks, and that is acceptable for this case. For a test, I'll run the program on a large document under an address-space limit set with setrlimit RLIMIT_AS. I'll check that it exits through its error path rather than dying on a signal. Where the host can't limit one process's memory, as under Wine, the test should report it cannot run and skip.